The ColorSpaceFamily resource category does not match the color space families that setcolorspace actually accepts. A program that asks resourcestatus about Separation, DeviceRGB, DeviceCMYK, DeviceN, Indexed, Pattern or DeviceGray should get true. Unknown names should get false. Enumerating the category should list only families that setcolorspace recognizes, so that programs probing for support get truthful answers.

Today the startup world sets up the resource categories, and a neighbouring test already checks that Filter instances are exactly the filters the filter operator knows. ColorSpaceFamily probably needs the same treatment: its instances should be the family names that setcolorspace handles. The risk is drift between two lists, one in the resource setup and one in the operator. The approach I want is to take the category's instances from the same set of families the operator dispatches on, or at least keep the two in lockstep, instead of keeping a separate hardcoded list. How the category is populated still needs a look.

The test needs to be careful about parameters. A bare family name like /Indexed or /Separation may fail in setcolorspace because its parameters are missing, so any error is acceptable except undefined, which would mean the family itself is unknown. The test enumerates with resourceforall and prints "unknown" followed by the name on undefined. It also checks a fixed list of seven families for presence and expects false for NoSuchFamily. The expected output is just "true\nfalse\n", so it fails on any missing family or any enumerated family that setcolorspace does not recognize. Each iteration is cleared so leftover operands do not leak into the output.